When the options file is a symbolic link, saving options replaces the link with a regular file. Users who keep their options elsewhere and link to them lose that setup. Saving should write through the link into its target and leave the link in place, even when the target does not exist yet.

The save path probably writes a temporary file next to the given path and renames it over that path. A rename replaces the directory entry, so a symlink named options.lyt becomes a plain file and the real target is never updated. I could drop the rename and write straight to the path, which follows the link. But that gives up the all-or-nothing replace that protects against half-written files. I would rather resolve the link first and then do the temp-and-rename in the target's folder. I can't use fs::canonical for this, because it fails on a dangling link. I need to read the link myself, resolve a relative target against the link's own folder, and follow chains of links.

The test uses a dangling link into a real subfolder. The first OptionsStore writes defaults through the link, and setting columns to 8 is saved when the store goes out of scope. The test then checks that options.lyt is still a symlink, and that opening the target path directly reads columns as 8.